The helper that waits for a child process to exit, with a timeout, is longer and more platform-bound than it needs to be. It opens a pidfd through a raw Linux system call and polls it. The helper should keep its behaviour, returning the wait status if the child ends in time and nothing otherwise, but become short, plain and portable.

Today `waitForProcess` first tries a non-blocking `waitpid`. If the child has not ended, it opens a pidfd through `::syscall(SYS_pidfd_open, ...)` and polls that descriptor for up to the timeout. It then closes the descriptor and reaps the child with a blocking `waitpid`. That is a lot of error handling for a test helper. It also needs `<sys/syscall.h>` and a kernel new enough to support pidfds. If `pidfd_open` fails, the helper gives up at once instead of waiting. The project already has a `waitFor(predicate, timeout)` helper for conditions, so I can express this as one more such condition instead of keeping a second waiting mechanism.

My plan is to call `waitFor` with a predicate that runs `waitpid(pid, &status, WNOHANG)`, stores the result in `done`, and is true once that result is non-zero. If `done == pid`, I return the status. On an error (a negative result) or a timeout (still 0), I return `std::nullopt`. This keeps the contract the old code had. The cost is polling with some granularity, probably fine for tests. The `<sys/syscall.h>` include goes. `<poll.h>` stays for now; whether anything else still uses it needs a look. A test should pin down two cases: a child that exits yields its status, and one that outlives the timeout yields nothing.